The fixture constants and helper at the top of the RemoveSymmetry test file ignore the project's formatting conventions. The cell matrix and the atom list each sit on one over-long line, and the sign helper is crammed onto a single line with its body. Reformat this block so it reads like the rest of the code and passes the formatter cleanly. Values and behaviour must not change.

Right now kCell and kAtoms are each initialised on one line that runs well past a normal column limit. kInverse, just between them, is already split one row per line with the braces aligned, so the file is inconsistent with itself. The sign function has its signature and body on one line, while functions elsewhere probably put the opening brace on its own line. This is purely a layout fix. Every matrix row stays the same numbers in the same order. sign still returns -1.0 when bit `axis` of `op` is set and 1.0 otherwise.

I'll follow the kInverse style: one row per line, continuation rows lined up under the first inner brace. That keeps the cell axes and atoms readable as a table. For sign I'll move the body into an Allman-style block instead of making it a lambda or macro, so it stays an ordinary function like the others. Nothing else has to change. No test needs adding, because the existing RemoveSymmetry tests should compile and pass exactly as before. That confirms no value moved.